The settings-menu tests repeat ground that other tests already cover, which makes the suite slower and means one behaviour change breaks several places. The biggest example is the save-then-load round trip: it walks every variant plus all five board presets, restarts the tool and compares latch words. Each settings-menu test should pin only what is specific to saving and loading: the steps of a load, refusals with their reasons, and files saved under German number formatting loading under English. Board-preset behaviour and word-level parity belong to the tests that own them.

The settings-menu test file currently has a private `choose_board` helper and a long test, `SaveThenLoadReproducesEverySetupAndTheBoardGetsTheSameWords`. For every variant name, and then for "ksy7100-1" with boards 1 to 5, it builds a harness, optionally picks a board, sets `cs1_bits` to 49152, saves, and checks the file against `format_settings`. It then records the R, control and N words. A second harness on another variant loads the file, and the test compares the settings, the eval caption, the words (bare pulses of the held word when a board is chosen, plus an extra test-latch word when core power differs) and the device notice. That is a lot of setup, and most of what it asserts is owned elsewhere. The preset dialog's words are now said to be action_parity_test's, and a load's steps for the variant, the board label and the gain switch already have their own test in this file.

I am deleting that round-trip test and the local `choose_board` with it. The preset test in the other file still calls `choose_board(h, option)` with option 0, which the local helper here could not handle because it indexes `option - 1` without a guard. So a shared helper that accepts 0 probably lives in the common test support now. I need to check that it is reachable from both files before dropping the local copies, or the build breaks. Trimming the round trip to one variant and one board is another option. It would still duplicate the load-steps test and the parity coverage, so removing it is cleaner.

In the refused-file table I am dropping the "binary.txt" case: a valid marker line followed by NUL, 0x01, 0x02 and 0xFF bytes, expected to give "Get Settings" and the binary-content message. The marker, oversize and bad-field cases stay. Before I remove it I still need to confirm that the binary-content refusal is pinned somewhere else. Otherwise this is the only check that such a file is turned away with its reason, and I would keep it. Whichever way that goes, the rest of the test, that nothing changes and the next load works, is untouched.

The German-formatting test currently stores the file contents, expects "\r\n 200.5 \r\n", prints the whole text on failure, and separately asserts there is no comma anywhere. The no-comma check overlaps with the positive check and is brittle, since any legitimate comma in a comment or label would fail it. I am reducing it to the single positive check, still noting on failure whether a de_DE C locale was available. The load under English and the expectation of no prompts stay as they are.

The same pruning runs through the other test files: the preset test drops its field-by-field comparison for chosen boards, and the print tests lose duplicated size-rule rows and a full PDF test. Meanwhile the accessibility walk gains role checks and a check for stray top-level widgets. None of that needs edits here, but it explains why the removed assertions are not orphaned.

After the change, the tests that remain here should pin the settings-menu specifics. A load follows its steps for variant, board label and gain switch. A refused file names its reason, changes nothing, and lets the next load succeed. A file saved under German numbers writes " 200.5 " and loads cleanly under English. I will run the whole suite to make sure the shared helper links and no test depends on the deleted local one.